The world-frame benchmark does not measure what the game window does. The window's renderers now keep the map's far layers as a single picture when the view does not change. The benchmark's recording renderer still records every draw, and its frames never begin with a clear. As a result, the quad counts it reports come from a path the game no longer takes. The benchmark should run frames the way the window does and report how many frames showed the kept picture, so the numbers reflect real rendering cost.

RunFrames sets up a RecordingRenderer with record storage off and runs each iteration as batch.Begin, the map's Render, then the sort and end. It reports "hexes" and "quads" afterwards. The renderer records every quad because keeping is off by default. No iteration calls Clear. The window's renderers begin each frame with a clear, and the recorder probably decides whether a kept picture may be shown by looking at a fresh Clear of the same colour. So even with keeping switched on, the batch would probably never keep anything without that clear.

My plan is to turn keeping on with renderer.SetKeeping(true) right after SetStoreRecords(false). Each frame will start with renderer.Clear(0) before batch.Begin, so it matches the window. I will also add a "kept" counter read from renderer.kept_count. The quads already exclude a kept picture's contents, so the quad figure now reflects what is actually drawn. The kept count shows how many frames reused the picture. I prefer this to teaching the benchmark its own notion of caching, because the recorder already mirrors the screen's behaviour.

For the edge cases: the "Changed" runs alter a cell every frame. Their kept count should therefore stay low, since a changed stamp redraws the far layers. The unchanged runs should show the picture on nearly every frame after the first. The Clear sits inside the quad difference, and Clear probably adds no quads, but I should check that. The map-screen benchmark needs the same three edits. The file's header comment should also explain the clear and the new counter.